The tests for our INI reader barely check anything on damaged files. Most cases only make sure that reading does not blow up, and only two compare a value. Nothing covers a file with a repeated section heading or key that differs only in letter case, a file that ends without a line break or uses bare CR line ends, or erasing several sections and then writing them again. I want the tests to state exactly what each damaged file reads as, that writing it back and reading it again gives the same thing, and how duplicates and erasures behave.

Today `iniSurvivesDamage` parses each byte blob and reads "Control mode"/"Mode" with a default of true, then throws the value away with Q_UNUSED. Its one general check is that `serialise()` is not null or the section list is empty. The only real comparisons are tied to two data tags by string compare: "keys before any section" must read Mode as true, and the latin-1 row must give "[Salle été]" as the first device value. A parser that silently dropped or mangled sections would still pass every other row, so this test says little about what a damaged file turns into.

I want every row to carry its expected outcome as data columns: the list of sections, the Mode value read with default true, and the string stored under "Device No.1". Each row's expectations then sit next to its bytes, and the tag checks go away. The binary row needs care. Its literal is eleven visible bytes plus the terminating zero, taken as 12 bytes, so the final line is "[" followed by a zero byte. I expect that to read as one section named by QChar(0). I'll write that down in a comment so the odd expectation has a reason beside it. An unclosed "[Control mode" should still open the section, so Mode reads false there. Keys before any heading are ignored, and "abc" falls back to the default. I'll also add a row with CRLF lines, a bare CR inside "Mode=0\r\r\n", and no final line break, so the last key "x" must still be picked up.

Every row also gets a round trip. I parse the result of `serialise()` into a second IniFile, check that its sections match the expected list, and check that serialising again gives identical bytes. That pins down that the written form is stable, a fixed point, whatever mess came in. Whether the current writer keeps a QChar(0) section name through this round trip still needs a look.

For duplicates and erasing I'll add a separate slot, `iniDuplicatesAndErasing`, because these are about lookup and ordering rather than damage. A later "[a]" should continue section "A", not create a second section. "K=3" should replace "k" where it first stood, so the keys of A come out as k, j, i and the values read as 3, 2, 4, looked up through the lowercase name. For erasing I'll remove several sections in a row, including one that does not exist and names given in a different case. The survivors must keep their order, which guards against stale index bookkeeping building up over repeated erasures. A section written again after its erasure must go to the end and must not bring back its old keys. Writing through "e" must land in the existing "E", and reading "Z" must find "z".

The last check erases everything but B and compares the full serialised bytes, "[B]\r\ny=2\r\n\r\n". This fixes the CRLF line ends and the blank line after each section as the normal form.

These tests may well catch real faults in IniFile's case handling or erase bookkeeping. If they do, the parser needs fixing too, and I'll check that before assuming only the test file changes. I also need to register the new slot in the private slots list.